The main window keeps its own flag for whether it is showing a settings file or a recording instead of a live controller. The files component sets that flag and the next identification clears it. The window also overrides drag-enter and drop only to pass them on to the files component. "Showing a file" should have a single owner, the engine, so the window and the files component cannot disagree about whether live frames may overwrite what is on screen. The files component should also take dropped files itself.

Right now the window header holds offlineFileMode. TrybPliku() returns it, and RamkaBiezaca uses it to ignore live frames while a file is shown. The flag is written from outside: the files set it when they load something, and identification clears it. That puts one piece of state in two places. The engine already holds the file's settings, since PlikiOkna now only shows what the engine took through PokazNastawyZPliku. So the engine should answer whether its data came from a file. I'll make TrybPliku() an out-of-line member that asks m_silnik. I'll drop the field, and RamkaBiezaca will call TrybPliku() instead of reading the field. Probably the engine also needs to clear its file state when a controller identifies, so I have to check that path. Otherwise frames stay blocked after reconnecting.

The dragEnterEvent and dropEvent overrides in TFrmGui only forward to PlikiOkna. PlikiOkna can install an event filter on its parent and handle DragEnter and Drop there. Then the window's overrides, and the QDragEnterEvent and QDropEvent forward declarations, can go. The window still has to accept drops; I need to confirm that acceptDrops stays set. Tests should check three things. After a file loads, TrybPliku() is true and a live frame does not change the displays. After identification it is false. And a drop on the window still reaches the files component.